The line-drop transition still drives its own frame loop. It calls BeginFrame/EndFrame by hand and passes rectangles to every paint through the thread's shared SourceRect/DestRect fields. Other effect families are moving to a shared way of running frames and painting rectangles, and this one should match. Its bound check also hardcodes "4" as the member count. Nothing ties that number to the effect catalogue, so adding or removing a line-drop entry in one place can silently disagree with the other. The line drops should paint exactly as before, and the member count should be checked against the catalogue at compile time.

Today RunLineDrop loops while the thread is not cancelled, calls BeginFrame, and steps the fold. It stops when the step fails or a cancel arrives; the final step is deliberately left unpainted. Each frame it sets SourceRect and DestRect to the fold's window and paints from the new picture. It then computes the smear rectangles, reassigns both shared fields, and paints again. EndFrame's result decides whether to continue. Writing shared state before each paint is easy to get wrong, because a stale rect can carry into the next paint. The rejection `local > 4` duplicates knowledge that the catalogue holds.

I'll hand the frame body to t.RunFrames as a lambda that returns false to stop. The begin/end bookkeeping and the cancel check around each frame then live in one place, which the slide, sweep and fade-unfold families also use. I keep the inner `t.Cancelled()` check after `fold.Step()` so a cancel that arrives mid-step still skips painting. Paints use the overloads that take rectangles directly. For the window, source and destination are the same rect. For the smear they differ. The empty-window and empty-dest guards stay as they are. Instead of hand-writing a loop, I'm relying on RunFrames to match the old EndFrame-false and cancel behaviour. That still needs a look.

For the count, I'll bound local by `std::ssize(kRows)` and add a static_assert that kRows has exactly FamilyMemberCount(EffectFamily::LineDrop) entries. That means including the catalogue and families headers, and the file's own header include goes. Tests should cover: out-of-range locals (0 and one past the row count) paint nothing, each member's frames paint the same pixels as before, the last step is not painted, and a cancel stops painting promptly.